Right now the program refuses to build unless the mirror address for the telecom line and the unicom line is fixed at compile time. Builders should be able to leave these out, with the mirror chosen by some other means, and the build should still go through.

At the moment this file aborts compilation with #error unless KELTRIMA_MIRROR_DX and KELTRIMA_MIRROR_LT are both defined, each naming a line's mirror by scheme, host and optional port. Because of that, every build has to hard-code both mirrors, and it is impossible to produce one that picks its mirror at run time or from configuration. KELTRIMA_INSTALLER_KEY is a separate matter and keeps its own compile-time guard.

My plan is to drop the two mirror guards and include a new header, app/MirrorOptions.h, which takes over responsibility for the mirror addresses. It can probably still use the macros when they are defined and supply another source when they are not. Anything in this file that reads the macros directly has to be switched to that header, and the build scripts that currently pass the defines may need a look. A test should confirm that a build with neither macro defined still compiles and resolves a mirror for each line, and that a build which does define them still gets exactly those values.